The dialog tests covering how the author leaves the colour dialog (restore, title-bar cross, plain close, Escape, confirm) are four near-copies of the same setup. Their checks in the middle of a session are loose: one only asserts the colour is "not the opening colour". A check that fails inside the timer callback does not stop the test cleanly, and the shared font colour carries over from earlier tests. I want these scenarios described as a table, with the exact font colour and whether the dialog is still open after every action, so new exit paths are easy to add.

Today each exit path has its own test function. restoreEmptiesColourAndStaysOpen, titleBarClosePutsOpeningColourBack, closingWithoutColourBeforePutsEmptyBack and escapeDoesNotEndTheDialog all build a CColorDialog, call setColor, queue a QTimer::singleShot that drives the dialog while exec() runs, and then check the return value or fontColor(). The interesting assertions sit inside that lambda: QCOMPARE and QVERIFY on the font colour and on isVisible(). In QtTest a failing check returns from the function it is in, which here is the lambda, not the test. So a failure skips the close or confirm that follows it, and the dialog can be left sitting in exec(). The escape test already works around this by stashing a bool and checking it afterwards, which is the pattern I want everywhere.

So I am turning the four tests into one data-driven test with a _data function. Each row gives the opening font colour, a list of steps, the expected trace and the expected exec() result. The lambda only performs steps and, after each one, appends "colour/open" or "colour/closed" to a list. All comparisons happen after exec() returns: the result first, then the whole trace. A mismatch then shows the full sequence at once and never leaves the dialog hanging.

I am recording a trace instead of adding mid-step checks back one by one because the trace also covers things the old tests never looked at. The escape row now checks that the colour is still #336699 after Escape, not only that the dialog stayed visible. Each row uses only steps the old tests already used: "corner", "restore", "escape", "confirm", "cross" for the title-bar close button, and anything else falls back to dialog.close().

The loose intermediate check needs a fixed point. The old tests pressed at (10,10) or (200,10) and asserted only "different" or "non-empty". I press at the top-right corner of svArea, (255,0), where saturation and value should be at their maximum, so the colour depends only on the hue. For #336699 that should be #0080ff. For the no-colour-before case, setColor gets black, and grey should start at red (greyOpeningColourStartsAtRed relies on this), giving #ff0000. If the square is not 256 wide these values will show up wrong, and that is worth knowing.

fontColor() is global state. Only one old test cleared it, so the others depended on whatever ran before them. Each row now assigns fontColor() = opening before building the dialog, and passes either that colour or black to setColor when the opening value is empty. That makes every row independent, including the case where there was no colour before opening, which must end with an empty colour after close.

The restore test used to count changeColor emissions with a QSignalSpy. The trace does not capture signals, so that count goes away. I think the colour trace is the behaviour that matters here, and signalling is already covered by draggingSquareWritesColourAndSignals, but I should still confirm the restore path's emission is tested somewhere. The rows need to pin down four things: restore empties the colour and keeps the dialog open, and the cross then restores the opening colour and ends with Rejected. A picked colour is undone by the cross. An empty opening colour comes back as empty after close(). Escape changes nothing and keeps the dialog open until confirm, which ends with Accepted. The slot declarations in the class have to be replaced to match.